Context correction never runs when the area type is a single word or a single character. Only text lines, paragraphs and regions get it, so misreadings that the context rules would fix stay in isolated words. Correction should apply to every area type whenever ContextCorrection is on.

In TOmnifontOCR::Recognize, CorrectByContext is called inside the same block as AssembleWordsAndLines. That block is entered only for atTextLine, atParagraph or atRegions, so a word or character area skips context correction even when ContextCorrection is set. As far as I can tell, the context rules look only at records that sit next to each other. They do not need the spaces and line breaks that assembly inserts, so tying correction to assembly has no real reason. I will keep assembly limited to those three area types and move the ContextCorrection check out of that block, so it runs for every area type. It still runs inside the try, so EndRun and the rethrow still cover it. I will add a short comment explaining why it needs no assembled spaces.

I still need to confirm that CorrectByContext copes with zero or one record and with records that have no spaces between them. A test should recognise a word area with ContextCorrection on and check that the correction happens. It should also check that correction is off when the flag is off. The new spaced-lines test data, with its touching letters and word gaps, looks like the right input for this.